The comm engine's send/receive step, including the special case for broadcasts to node 0, lives only inside RunTransaction. Other callers can't reuse it. The branching there is also hard to follow. The full exchange of one transaction should be callable on its own and give back a single result code. The node-lost behaviour should stay as it is.

Today RunTransaction calls BuildFrame and SendData itself. If the send succeeds and the node is 0, it calls WaitBroadcastQuiet, which sleeps for T35() + 1. For any other node it calls ReciveData and then checks noReply_ against kNodeLostTimeouts. The broadcast rule is spread across an inline helper in the class and a nested branch. I'll pull build, send, broadcast quiet and receive into one member, Exchange, that returns the code. It stops early with the SendData code on a failed send. For a broadcast it sleeps and reports kOk. I'll remove WaitBroadcastQuiet, since the sleep now lives in Exchange and nothing else needs it.

RunTransaction then only has to guard the node-lost check with node != 0. One edge case changes. Before, the check ran only after a successful send. Now it also runs when SendData fails, if the counter is already at the limit. I need to decide whether that is acceptable before relying on it. Tests should cover these cases. A broadcast must sleep and complete with kOk without reading. A failed send must return its code and not read. A unicast that reaches the no-reply limit must still drop the node's tasks and call the hook.